Today an update's history record says only "interrupted" until the update finishes. After a quit, a crash or a power loss, nobody can tell from the record how far the update got. The support log beside the record has no firm bound on its size. It also lacks the hardware detail that support needs to tell a bad unit from a bad cable. The record should say which phase the update reached. The log should stay small enough to read and mail.

Right now the header writes a record once in `begin(Run&)`, when the first byte goes to the unit, with outcome "interrupted". It is written again only in `complete`, which queues the finished record for `writeCompletions` to fold into one rewrite of the history file. Anything between those two points leaves no trace. The run's pending lines before the first write are capped by a private `kMaxPending`, and once the log file is open nothing bounds it.

I'll pass the `UpdatePhase` into `begin` so the record starts in the phase it was begun in. I'll add `follow(Run&, UpdatePhase)` to rewrite the record as each later phase arrives. Writing the file directly for every phase would cost a full rewrite per phase on a slow disk. So `follow` should go through the same pending map that `writeCompletions` drains. That way phases that pile up, and several `--all` runs that end together, still cost one rewrite. The comments on `writeCompletions` and the file header need to say the record now changes per phase. The phase probably has to show in `--history` too; I still need to look at that.

For the log, I'll make the bounds public constants: `kLogLines` at 2000, `kLogBytes` at 256 KiB, and `kLogLineBytes` at 1000 per line. The header and the closing line do not count against them, and the closing line says what was left out. A long line is cut at a UTF-8 boundary. Tests should pin down four things: the record carries the phase after a mid-write stop, the log stays inside the bounds and reports what was left out, a failed write's log holds the unit's answers and attributes, and the hardware detail is made only while a log is kept, growing with events rather than with the image size.